When a Reelmoor download is cancelled, the task is moved to the failed table first and its partial files are deleted afterwards. The host may queue a failed task again straight away, so a retry can start writing into the same channel folder and stem before the cleanup runs, and that cleanup can then delete the new attempt's files. Partial files should always be gone before a task reaches the failed table. The cancel path and the general download-error path should follow the same order. The other failure cases, which never clean up, should behave as they do now.

Right now `Transfer::end` sets the progress status and error message and then calls `_move_to_failed`. In the cancel branch of `run`, `remove_leftovers` is called after `end`, so `_cleanup_partial_files` runs once the task is already in the failed table. The generic exception branch gets the order right because it doesn't use `end`. It sets the status and message by hand, logs with the traceback, cleans up and only then moves the task. So I have two copies of the same sequence, and only one of them is correct.

The root cause is that recording the outcome and handing the task back to the host are fused into one call. That leaves cleanup with nowhere to go except after the hand-off. Swapping two lines in the cancel branch would fix this case, but the next caller could make the same mistake. I'd rather split the work. `record` will only set `status` and `error_message`. `end(bool remove_leftovers)` will decide on cleanup and always finish with `_move_to_failed`, so the order lives in one place. A comment there will say why cleanup must come first. The exception branch can then use `record` plus `end(true)` and keep its logging between the two calls, which is the reason the status has to be set separately from the hand-off.

The invalid-video-ID case, the ImportError case and the "completed but file is missing" check in `fetch` all call `end(false)`. None of them cleaned up before, and they shouldn't start now. The missing-file case returns from `fetch` into `run` without throwing, so it never reaches the catch. That is unchanged. Exceptions that aren't Python exceptions are still rethrown without touching progress. I'll also add `<string>` to the includes. It's probably needed by other edits in this file, and the include is harmless in any case.

A test should stub `_cleanup_partial_files` and `_move_to_failed` to record the order they are called in. Raising the cancelled exception from the download should give CANCELLED, the message "Cancelled by user", and cleanup before the move. A generic exception should give FAILED with "Download error: " plus the detail, one logged error, and cleanup before the move. The invalid ID, missing yt-dlp and missing-file paths should move the task without any cleanup call and keep their existing messages.